The SDL audio device code guards its block queue, playback offset and open flag with plain standard mutexes, and the rules about which lock covers what live only in comments. Clang's thread-safety analysis cannot check any of it, so a later edit could read the queue without the lock and the build would not complain. The networking code is moving to the project's annotated mutex for the same reason. This audio backend should follow, so that the compiler catches unlocked access to the shared device state. Runtime behaviour must not change.

Today the SDL backend holds three kinds of lock. A function-local static mutex from SdlLock serialises SDL_InitSubSystem and SDL_QuitSubSystem, and the device-name queries. It has to, because SDL's subsystem counting is not thread-safe. In SdlDeviceBase, state_mutex_ serialises open, close and pause and is never taken by SDL's thread. mutex_ covers queue_, offset_ and open_, and both our calls and the SDL fill callbacks take it. All three are std::mutex taken through std::lock_guard, and the mapping from lock to fields exists only in a trailing comment on mutex_.

The need is the one the networking side already answers: declare the protection so clang checks it. I am switching every lock here to platform::os::Mutex with platform::os::MutexLock, and marking queue_, offset_ and open_ GUARDED_BY(mutex_). The comment on mutex_ then drops its field list, because the annotations say it. The SdlLock static and state_mutex_ change type too, so the file uses one lock type and the header's include is justified. Neither of those two gets guarded fields yet.

The talk registry had to keep a std::mutex because it try-locks from inside a callback, and the analysis cannot follow that. I checked whether anything here is similar. Nothing is. Every acquisition in this file is a plain scoped lock, with no try-lock, no unique_lock juggling and no condition variable, so a straight swap works throughout.

The fill callbacks are static functions that reach the device through a `self` pointer and lock `self->mutex_` before touching `self->queue_` and `self->offset_`. The analysis should match the lock expression with the guarded member through the same `self`, so those bodies need no extra annotation. HandBackAll swaps the queue out and resets offset_ under the lock, then hands the blocks back outside it. That still checks cleanly, because the local deque is not guarded. OpenDevice and CloseDevice set open_ in their own small scope under mutex_, nested inside state_mutex_. That nesting stays as it is.

I am deliberately not annotating device_, callback_ or sdl_. callback_ is protected by ordering rather than a lock: it is set before SDL starts and cleared after SDL has stopped, and SDL_CloseAudioDevice joins the audio thread. Forcing a GUARDED_BY on it would be wrong or would need escape hatches. device_ is probably only touched under state_mutex_. Before guarding it I would need to check every reader, including the destructors, so I leave it out for now. Similarly, SdlLock hands out a reference to a static, and nothing is annotated against it. The <mutex> include may now be unused, but I am leaving it until I check the rest of the file.

No behaviour should change, so the existing open, queue, close and capture tests should pass untouched. The real check is building with clang and -Wthread-safety and getting no warnings from this file. To confirm the annotations bite, I would temporarily read queue_ in IsOpen without the lock and make sure the build flags it. The tests worth keeping or adding pin down the behaviour the locks protect. Blocks queued before a close come back exactly once as done. Queue refuses blocks after close. A reopen after the last device closes still brings SDL's audio up again.